The sources no longer match the project's agreed formatting style, and running the formatter over them produces a large diff. The editor source, its tests and the valve-scene drawing code still have spaces inside braced initialiser lists, a space after C-style casts and after the logical not operator, and lines wrapped for a wider limit than the style now allows. Please bring these files into line with the current formatter settings, with no change to behaviour. Unrelated edits and reviews should stop picking up formatting noise, and a formatter check should come back clean.

The editor source is written in an older style. Braced lists carry inner padding, as in the `parameterSliders` table, the `{ &valveGlow, &valveGlowBlurred }` loop and the `first = { window0.invLength, ... }` assignments in `timerCallback`. Casts are written `(float) v` and `(int) values[...]`, and the settings toggle reads `showSettings (! settingsShown)`. Several lines also run long, mainly the `setImages` call in `setOutlineImages`, the `valveGlowBlurredImage` initialiser, the run of knob initialisers in the constructor and the `std::initializer_list` loop in `showSettings`. The style the formatter now applies wants tight braces, no space after a cast or `!`, and a narrower column limit. Every time someone touches one of these files, the formatter reflows lines that have nothing to do with their edit.

I'm going to run the formatter over the affected files as a single mechanical pass rather than fixing lines by hand. Hand edits would drift from what the tool produces, and then the next run would churn the files again. A single reformat that changes only whitespace and line breaks keeps the history readable. It also gives later behavioural changes a clean baseline. I'm not tuning the formatter settings to match the old layout, because the aim is to follow the style the project has chosen.

The change has to be purely cosmetic, so I'll check the spots where reflowing could hide a mistake. The constructor's member initialiser list gets rewrapped, but the order of initialisers has to stay as it is. `monoStereoButton`, then `inputKnob` through `oversamplingKnob`, keep their order and arguments. In `showSettings`, the list of components made visible stays the same nine entries: the six tone and level knobs, `oversamplingKnob`, `ehButton` and `rsdButton`. The `parameterSliders` rows keep their ranges and steps, including the 0.25 step on `inputKnob` and the -37 to 12 range on `outputKnob`. The scaling in `sliderValueChanged` is untouched, since removing the space after a cast does not change precedence.

The same pass reaches the companion files. The editor panel test gets its `settingsOnly` array, its expected layout table and its `(int)numPanelChildren` cast reflowed. The glow test's braced returns are tightened, and the valve-scene drawing code has its gradient calls rewrapped. The glow test's includes also end up reordered, with `editor/ValveGlow.h` ahead of `editor/FilmStripKnob.h`. That is probably the formatter's include rules placing the header under test first. Reordering includes can expose a header that isn't self-contained, so I'll confirm both headers still compile on their own in that order.

There are probably other files the formatter would touch too. I'll run it across the whole tree rather than stopping at the ones I know about. Otherwise the check still fails and the noise just moves elsewhere. If any region is meant to keep a hand-aligned layout, it needs a look before I accept the formatter's output. The columnar `settingsOnly` initialiser is one candidate, though the tool already seems to keep its alignment.

No new test is needed, because nothing observable changes. The existing suites pin the behaviour down. The panel test checks child bounds, names, ordering and settings-only visibility. The glow tests check statistics and NaN handling. They should build and pass unchanged. The other thing worth confirming is that the formatter is idempotent on the result: a second run should produce no further changes, so a format check in the build stays green.